The pattern calculator's limit "0" is meant to trim only the peaks whose intensity is exactly zero, but no test pins this down. The existing tests cover the eleven-peak trim and a non-numeric limit counting as zero. A formula whose heavy peaks underflow float to zero should keep exactly its non-zero peaks at limit "0", so that this meaning cannot silently change.

The tests around the pattern calculator already check where trimming starts at eleven peaks and that a limit that is not a number means zero. None of them checks a case where some peaks really are zero, so "limit 0 keeps every non-zero peak" is never tested. H1000 is a good case. With hydrogen-2 at abundance 0.000115, the k-th heavy peak is C(1000,k)(p/q)^k of the first. From k = 24 on it falls below float's smallest denormal (about 10^-46.5 against 1.4e-45), so those peaks are stored as zero, while the lighter ones stay non-zero.

I don't want to hard-code 24 with nothing behind it. The test works out the count in double: it compares the log of each ratio, built from lgamma terms, with the log of numeric_limits<float>::denorm_min(). That needs <cmath> and <limits>. An ASSERT that the count is 24 guards the derivation itself. The real check is then that Pattern("H1000", "0") returns that many rows. The margin at the edge is about a factor of five, so float rounding in the builder probably cannot move the cut-off by a peak. That is worth keeping in mind if the test ever fails.